The "Segler drucken" choice ("all", "only with check-in", "only without check-in") currently only has an effect on the check-in list. The entry list ignores it and always prints every boat. Race offices want to print an entry list of just the boats that have checked in, or just those that have not, both on paper and in the text file. The choice should only matter when the regatta keeps check-in marks. When it does not, the entry list should show every boat and the program should give the same warning the check-in list already gives.

Right now the filter for "Nur mit/ohne Check-In" sits inside `checkInList`. It checks `r.checkIn` and the entry's `checkedIn` flag there. `entryListOrder` pushes every entry of the class and then only sorts by yacht name or bow number. The warning for a choice that has no effect is raised in `buildForClasses`, and only when the list type is `CheckInList`; after the warning it resets `choice.sailors` to `All`. So the entry list never looks at the sailor choice at all.

I want one rule for whether a boat is listed, shared by both lists. I'll add an inline helper next to `SailorChoice` that takes the choice, whether check-in is used, and the boat's mark. `checkInList` will call it, and so will `entryListOrder`, which gets a `SailorChoice` parameter defaulting to `All` so its other callers don't change. Filtering inside `entryListOrder` before the sort is the natural place for it. Both the PDF and the text builders probably go through it, so one change should cover both formats, but I still need to check the entry-list builders to make sure they pass `choice.sailors` through. Copying the condition into each builder is the other option, and it would let the two lists drift apart.

The warning also has to be shared. I'll move it into a private `checkSailorChoice` that warns and falls back to `All`. The check-in list keeps calling it from `buildForClasses`. The entry list is written per class, so I'll call it once in `write`, after the sort and before the per-class loop, using `loadListRegatta(m_dm).checkIn`. That way the user sees one message and not one per class. Because `write` takes a const reference, it needs a local copy of the choice that it can reset. The edge cases: with `All` nothing is filtered and no warning is shown. With check-in off, every boat is listed regardless of its mark. `build` is used for previews and does not go through `write`, so when check-in is off it just returns all boats without a warning, which the test relies on.

The test should mark one boat (sail 1207) as checked in and first take the full list. Then, with the regatta's CheckIn option switched on, it should check that "with check-in" gives only 1207 and "without" gives everything else. Each time it should also confirm that the text file lists every sail number found in the PDF detail bands. With the option off, "with check-in" should give all boats and show no message from `build`. Finally, writing the list through `write` with "without check-in" should produce one file and exactly the warning text.